Pressing a start button such as 超级按钮_练一练 while a find exercise is still running should start a fresh exercise on the page shown. It must not collect that page's labels a second time or carry over the earlier progress. Pupils switch modes mid-way, and a doubled collection confuses the exercise and shows an unwanted dialog.

As I read it, starting an exercise collects the page's hotspot labels into the exercise's targets and labelLeft. Pressing a start button again probably collects them on top of what the running exercise already holds, with no reset first. The page then looks as if it has twice the labels. That likely trips the count check the CountMismatchTest cases exercise and brings up a dialog. The fix I want is to forget the running exercise and then begin as if from scratch. I could instead ignore a second press while an exercise runs. But then the pupil could not switch from 找一找 to 练一练, so a clean restart is the right behaviour.

The edge case is progress already made: one hotspot found must not shorten labelLeft. The test starts find mode, presses one correct hotspot, clears the audio record and presses the practice button. It then checks that no dialog appears and that targets and labelLeft each hold 10. It also checks that findMode is off and that exactly two clips play, the practice instruction first and then a prompt that pairs with a hotspot.